The README's worked example (the sample seat record, the report the program prints for it, and its CSV output) can drift out of step with the real program and the shipped example file, and nothing catches that. The example should be checked against the actual output so the documentation stays truthful.

The corvane-record tests run the program through the record helper in a temporary directory and compare status, stdout and stderr. Nothing ties the README's fenced example blocks to that behaviour. So if the report format, the CSV layout or the example seat-record.csv changes, the README silently goes stale. I want a test that reads README.md from next to TESTS_DIR and pulls out the fenced blocks. It finds a block by the text its first line starts with, then checks three things. The sample record shown in the README must be a prefix of examples/seat-record.csv, since the README probably shows only the file's start. The plain report must equal the block beginning with the "Whole-body vibration: the figures" heading. The output of --csv with --columns time,-,-,z must equal the block starting with the axis,quantity,value header.

The block lookup must return an empty string when a marker is missing. The ASSERT_NE on the head then fails clearly instead of taking substr of npos. The README itself probably needs these exact headings and outputs added or made consistent, and EXAMPLES_DIR must be defined for the tests. Finally, the directory listing should show that running the program wrote no extra files.